The simulated game never puts the player on a ledge. Every ground probe returns the same flat level, whether or not the point lies beyond where the player stands. Because of this, the script's handling of a ledge sit is never tested against real drop-offs. The harness also cannot catch the script sending the player's exit forward over the drop instead of back onto solid ground. Some spells should now place the player on a ledge of varying height, with the ground falling away past its edge. When a ledge sit's exit is aimed over the drop, that should be reported as a fault.

At the moment `startSpell` picks a calmness, a calm-until frame and a crowd share, and sometimes a walk along a prop. The ground-probe answer takes the probe's start point and returns `mapGround`, raised by `groundStep` one time in ten, plus an occasional sloped normal. Nothing in that answer depends on where the player is. In `watchSpotPoses`, scenario point creation records `groundPoint_` and clears `roomSaid_`. It does not keep which sit the point is for or which way it faces. The branch that reports what the room probe said only explains failures and never looks at where the script aims the exit.

I will make the ledge a property of the spell. Three spells in ten get a drop somewhere between 0.2 and 2.0 metres, and the rest get none. The header notes that some of these drops are out of the ledge sit's range, which is deliberate. To decide what counts as past the edge, I will use the positions the game has actually given the player on the current pass. A ground point at least half a metre horizontally from every one of them is past the ledge, and its z is lowered by the drop. This is cheaper than modelling a real edge geometry, and it follows whatever the script was told about the player. If `playerPass_` does not match `tally_.passes`, or no positions have been recorded, nothing counts as past the ledge. That way a stale or empty record never invents a drop. The distance check ignores z on purpose, and the drop stacks on top of the existing one-in-ten step.

For the fault, I need to know which pose the point was made for and which way it faces. The pose is only known when the point is created on the measuring pass. Otherwise I store `SpotPose::Unknown`, so no fault can fire on a guess. The facing comes from the heading argument in degrees and is turned into a level vector (-sin h, cos h).

The exit check runs in the branch that reads `call.vec(1)`. It measures the aim's horizontal offset from `coordsGiven_`. It applies only when a point exists, the sit is a ledge, the coordinates were given for `playerGiven_`, and the offset is between 1 and 10 metres. Below 1 metre the direction means little, and above 10 metres the aim is not a nearby exit. Within those limits, a cosine with the facing above 0.55 is reported as "an exit aimed over the ledge's drop". A correct exit turns back within 60 degrees of the drop, and the threshold leaves a little extra room for rounding in the heading. Only the header needs matching members and the `pastLedge` declaration. Whether other answers or tallies should take the drop into account still needs a look.

A test should fix several things. A probe at the player's given position is not lowered. A probe half a metre or more away is lowered by exactly the spell's drop. With no player position recorded for the pass, nothing is lowered. On a ledge sit, an exit aimed along the facing faults, and one aimed backwards does not. Aims shorter than 1 metre or longer than 10 metres do not fault, and neither do points created outside the measuring pass.